On displays set above 96 pixels per inch, the startup window comes out wrong. Its controls are placed and sized in raw pixels taken straight from the design. On a high-DPI screen the window is therefore cramped and the text hard to read. The status bar parts, the grid's cells, padding and scrolling, and the control font all keep their 96-DPI sizes. The window should look the same on every display, with every design length scaled to the display the window opens on. Headless tests should be able to say which display scale they simulate.

Right now createControls walks startupWindowDesign() and hands each design rectangle to setRect unchanged. makeControl builds a Window or a Grid from nothing but the name. applyDesignState turns the "width:text" pieces of a status bar's text into parts, using the width exactly as written. The design's lengths are all meant for 96 pixels per inch, so on any display above that everything comes out physically smaller than intended. That is the whole cause: nothing between the design and the controls knows what the display's pixel density is.

I want the conversion to happen in one place, when the controls are created, and I want the scale to come from the Ui. If each native control asked the system for the DPI on its own, the headless backend would have no way to simulate a scaled display. It would also leave the model's rectangles in 96-DPI units while the native side worked in real pixels. So Ui gets a pure virtual displayScale(). Win32Ui answers it from the system. HeadlessUi takes a scale in its constructor, 96 DPI by default, and HeadlessWizard passes one through. createControls reads the scale once and applies scale.rect to each design rectangle and scale.px to each status bar part width. It also passes the scale into makeControl and applyDesignState.

Some controls need the scale after they are built, not just at creation. The Window keeps its scale so anything sizing things later inside it knows the display's pixels. The Grid turns kDefaultRowHeight and kDefaultColumnWidth into scaled defaultRowHeight and defaultColumnWidth when it is constructed. The native grid then uses the default row height for wheel and vertical arrow scrolling instead of the raw constant. Its cell padding and horizontal line step become scaled too. The shared control font's height is scaled, since text that stays at 12 pixels would look tiny beside the larger controls. The one-pixel grid line stays one pixel on purpose.

A few edge cases need care. Grid's scale parameter defaults to the identity, so any other code that builds a Grid from just a name keeps today's sizes. The status bar parsing still splits each piece at its colon; only the number gets scaled. Because of rounding, scaled rectangles may not add up exactly the way the 96-DPI ones did. I also still need to check whether headless layout, including the frame size kFrame, should scale.

Tests should run the headless wizard at a scale above 96 DPI. They should check that a control's rectangle, the status bar part widths, and the grid's default row height and column width all come out scaled. They should also confirm that the default scale reproduces today's numbers exactly.